Pushing breaks when a capture device vanishes, and it does not come back when the device returns. The engine needs to notice device removal and re-appearance while it keeps a long-lived device monitor running. Listing sources beside that monitor must not silence its removal messages. The device id must also be available outside the listing.

Today `GstAudioDevices::list()` always creates its own `GstDeviceMonitor` filtered on "Audio/Source", starts it, reads the devices, then stops and unrefs it. The stable id comes from a private `deviceId` helper in an anonymous namespace. The engine is about to keep its own monitor running so it can learn when the capture device disappears and returns. A second monitor started and stopped beside a running one silences the running one's removal messages. So the running monitor could never report the loss I need to react to. The fix is to let `list()` take an optional running monitor. When one is passed, it reads that monitor's view and never stops or unrefs it. With nullptr it keeps the short-lived path as before.

The device-change handler must compare ids using the same rule the listing uses. So the id extraction becomes the public static `idOf(GstDevice*)` instead of staying file-local. The header only forward-declares the GStreamer structs, so callers need not pull in GStreamer headers. The engine then calls `list()` with its monitor, probably through a `listDevices` wrapper. A test should unload a PulseAudio source during a push and reload it, then check that the push keeps going and the device is picked up again.